The compression outcome is a two-alternative variant, so every caller picks it apart with std::get_if and std::get on the type, or even on an index. Callers should instead read it the way they already read IPC argument results: test the outcome, reach the image through it, and reach the failure through its error. The code reads more clearly, and a success can no longer be looked up by the wrong type.

The benchmark here calls vc::compress_to_webp twice: once in the repeated run helper and once in the single "once" measurement. Each time it checks std::get_if<vc::CompressError> and then takes the image with std::get<vc::WebpImage>. The header is switching CompressOutcome from std::variant<WebpImage, CompressError> to std::expected<WebpImage, CompressError>, so the get_if and get calls no longer compile. Every consumer has to follow: the dispatcher test, the fuzzer, the compress tests, the IPC handler, the other bench, and compress_to_webp itself, which now returns std::unexpected.

I keep each call site's shape and only swap the accessors. The error pointer becomes null when the outcome holds a value and the address of outcome.error() otherwise. The image reference becomes *outcome. The error message and the exit or return-1 paths stay exactly as they are. I could have rewritten these as `if (!outcome)` blocks, but a mechanical substitution across the benches, tests and fuzzer keeps the review simple. The image is still bound by reference into the expected, which lives until the end of the function, so there are no lifetime changes. A test only needs to confirm that the bench builds and prints the same numbers and errors.